The application has no project navigator yet. NavigatorExists() always reports false, so the Graph command and every navigator-only command are permanently disabled, and a newly opened project never shows up in a tree. The app object should own the navigator: it should know the tree view once one registers, show and select objects in it, and report which project and object are selected. It should also list the open project documents and the active project, refresh every project view, and say whether data windows are open. This gives the rest of the program one place to reach the navigator.

Today NavigatorExists() is an inline stub returning false. OnGraph() returns early for that reason, and the update handlers for kCmdGraph and kCmdNavigatorOnly always disable their commands. The m_showProjectInNavigator hook exists, but nothing on the app side fills it. Nothing the app can reach ever creates or tracks a navigator.

I will keep the navigator code out of the already large main app source and put it in a separate AppNavigator.cpp. NavigatorExists() becomes out-of-line there and will probably test whether a tree view is registered. The view registers and unregisters itself through SetNavigator(). I hold it as QPointer<CView> rather than a raw CPrjTreeView*. Then, if the view is destroyed without unregistering, GetNavigator() yields null instead of a dangling pointer. That means a downcast on read, which is acceptable. MapNavigatorCommands() is called from the constructor so the show command, kCmdShowNavigator, is wired alongside the existing mappings. BindNavigator() runs in InitInstance right after BindProjectFiles(), once the templates exist, and probably installs PlaceProjectInNavigator into m_showProjectInNavigator. OnGraph() leaves the main file and its body needs a new home, probably in the new file. The header forward-declares CPrjTreeView, CProject, CTreeFrame and CView and includes KernelTypes.h for QSID. The heavier headers stay in the .cpp files.

Edge cases to handle: calls before the first project is shown, when GetNavigator() and NavigatorFrame() must return null and the selection getters must leave the outputs sane; SelectNavigatorObject with show false; and HasOpenDataWindows() not counting the navigator's own window. Tests should pin down that commands stay disabled until a view registers, that they become enabled after registration, and that they are disabled again after unregistering or destroying it. They should also check that opening a project places it in the navigator and that UpdateAllProjectViews reaches every view in the template's order.